Triangle set-up spends time zeroing the attribute planes it builds per triangle, even though it overwrites every field right afterwards. This is wasted work on a hot path. Other users of the plane struct should still get an all-zero default.

Right now Planes uses default member initializers. So every `Planes p;` zeroes origin_x, origin_y and the three kAttrCount-long arrays value, dx and dy. make_planes declares one this way, then assigns the origin and, I expect, every attribute's value and gradients. The zeroing is pure overhead per triangle, and the compiler probably can't always prove the stores dead across the loop over attributes. I don't want to drop the zeroing globally, because other code likely relies on a default-constructed Planes being all zero.

So the default constructor keeps zeroing everything explicitly. An explicit constructor taking an empty tag type, Planes::Unset, leaves the fields uninitialized, and make_planes opts into it. Being explicit, nobody gets it by accident. Before relying on it, I need to confirm that make_planes really writes every attribute slot for all kAttrCount entries, including fog and the specular channels. Otherwise reads through at() would hit garbage. A test should check that default-constructed Planes is all zero and that rasterized output is unchanged.